Three page-walking test fixtures (LongSessionTest, LanguageSwitchAfterEditsTest, ProjectPairsWalkTest) each repeat the same block of setup: reset the program, clear the modified flag, set the brand, write the prompt keys to the user ini, disarm the key-page guide. The copies can drift apart. Each fixture should start the built program through one shared step instead.

Every SetUp now does the same things in the same order. It calls ResetToBuiltProgram and zeroes state.Doc().Modified. It sets state.BrandFlag() to testsupport::kBrandFlag. It writes "1" for Prompt_Standard, Prompt_UserDef, Prompt_UserDef_Air, Prompt_AirDataFormat and Prompt_LCDConfig under the "Olvanta" section of GetUserIniPath(). Then it calls DisarmKeyPageGuide. Each file includes core/UserIni.h and platform/Profile.h only for that loop. A prompt key added later would have to be added to every copy, and one fixture could quietly miss it.

I'll route all three through StartBuiltProgram(testsupport::kBrandFlag, {}), passing the brand flag and an empty second argument. A note will say the linked libraries register the pages. I still need to check that StartBuiltProgram in PageTestBase covers the whole sequence: the reset, clearing Modified, the brand, all five prompt keys, and disarming the guide. Only after that check can the two includes be dropped from each file. The setup after this call stays as it is, such as building the install copy or the example copies. The existing walks, run unchanged, should still pass with no prompt dialogs and no guide popping up.